The dialog template format has no drop-down list control. A configuration page that needs a choice among a fixed set of options, such as a sort order of None, Date or Name, cannot be described in a template. Numeric flag values are not checked either. A template with a mistyped `icon=` value loads without error, and slider and up-down ranges cannot be set from the template. I want templates to support a drop-down list whose items are written in its text. Numeric flags should be rejected at parse time when their value is not a number, and sliders and up-downs should take their range from the template.

The parser maps kind names to ControlKind through the fixed kKinds array, which has 13 entries. Flags are stored as raw strings, and FlagValue returns the text after `name=`. Nothing validates that text. The widget factory currently reads `icon=` with std::atoi, so "12x" or "abc" quietly becomes 12 or 0 and the error is hidden. Number() already does strict decimal parsing for tokens, but the from_chars logic lives inside it and is tied to a Token and a range.

I am pulling that logic out into a small Decimal helper that takes a string_view and returns an optional int. It accepts a whole decimal number, optionally negative, and nothing else. Empty input is rejected explicitly. Number() then becomes a thin wrapper that keeps its existing checks for quoted tokens and for the low/high range. The validation and the later lookup both use this one helper, so a value that passes the parser is guaranteed to be read back the same way by the new DialogControl::IntFlag. A separate looser conversion at read time would let the two drift apart.

Inside the control parser, once the flags are collected, I check every name in a small list: icon, tip, min and max. If any of them is present and its value is not a decimal, parsing fails with "<name>= needs a number". A flag like `min=` with an empty value is caught because Decimal rejects empty text. The list is deliberately limited to numeric flags. `setting=` holds a key and must stay free text.

For the combobox, I add ControlKind::ComboBox to the enum and a "combobox" entry to kKinds, which grows the array to 14. The items live in the control's text, separated by '|'. I chose this over one flag per item because the text field is already quoted and can hold spaces. A combobox with empty text is refused with "a combobox needs its items". Items() splits on every bar and always pushes the remaining text. As a result "A||B" yields an empty middle item and a trailing bar yields an empty last item. I leave that as the literal reading of the text. Items() returns an empty vector for any other kind.

The header comments must list the new kind and the min/max, tip, setting and positive flags. The widget factory has to build a QComboBox from Items(), and take slider and up-down ranges from IntFlag("min") and IntFlag("max"). The page binding probably needs to accept a combobox for integer settings. Tests should cover the following:
- a combobox parses and its Items() splits correctly, including the single-item case and empty segments;
- empty combobox text is rejected;
- `icon=abc`, `min=`, `max=1.5` and `tip=12x` fail with the exact message;
- `min=-5` parses, and IntFlag returns -5;
- a quoted token is still refused by Number().